A script run by the application can only pause for a fixed time, so another program, such as a test driving the remote control, has no dependable way to hold the script at a point until it has done its part. Fixed waits are either too long or too short, which makes such tests slow or flaky. I want a script step that waits until a given file appears, then carries on. If the file never appears within a stated time, the script fails on that line with a clear message.

Today `ScriptRunner::step` checks for a pending answer first, then runs the next command. It holds operator commands back while input is held. `Op::Wait` only schedules the next step after a fixed number of milliseconds, and `Op::Idle` waits one step. The only condition-based wait is the answer wait. It keeps a `PendingAnswer` holding the line, the text and a deadline computed from `clock_`, and `pollAnswer` re-checks it on a timer. Nothing lets an outside program say "go on".

I'll give `Op::Await` the same shape as the answer wait. It gets its own optional `PendingAnswer` member, declared in the header alongside a new `pollAwait`, where `text` is the file path and the deadline is `clock_.elapsed()` plus the command's number. Reusing the struct avoids a new type, and a separate member keeps the two waits independent. `step` returns into `pollAwait` while a wait is pending, just after the answer check. `pollAwait` guards on `finished_`. If `QFileInfo::exists` is true, it clears the wait and schedules the next step at `kStepMs`. Once the deadline passes, it copies the pending record before clearing it and calls `fail` with the original line and "did not appear in time". Otherwise it polls again at `kPollMs`.

A file that already exists lets the script continue on the first poll, with only the `kStepMs` delay. The parser probably still needs a look, to confirm it accepts `Op::Await` with a path argument and a timeout number. Tests should cover a file created partway through the wait, a file present from the start, and a missing file that fails with the right line and message.